The kernel dispatch table no longer builds under UndefinedBehaviorSanitizer. Each row is built at compile time by merging a unit's kernels over the row it improves on and skipping members left null. With sanitizer null checks on, the compiler does not accept comparing a function's address with null as a constant expression, so the table cannot stay constant. I want sanitizer builds to compile again, with the table still constant, each row still improving on its predecessor, and every row still checked to name every kernel.

Today `Row` copies `improvesOn` and passes it to `Overridden` together with the unit's `kEntries` constant. `Overridden` keeps each member of the row unless the unit's entry is non-null. The baseline row also has a `static_assert(NamesEveryKernel(kBaselineKernels))`. Both depend on testing function pointers against null during constant evaluation. That is exactly what stops being constant when the compiler keeps null checks. So the trouble is the merge-by-null design, not any single kernel.

I'll change the contract so each unit provides an `Enter(KernelEntries&)` function that assigns exactly the kernels it defines. `Row` then copies `improvesOn`, calls `enter` on the copy, and sets `name` and `runsOn`. That is plain assignment with no comparison, so it stays constant. `Enter` has to be usable in a constant expression for this to work, which I'll need to confirm in each unit and in the `WB_DECLARE_SHARED_KERNELS` macro in the header. I could keep `kEntries` and just guard the comparisons, but any null test has the same problem. The `static_assert` on `NamesEveryKernel` goes for the same reason. Completeness moves to the kernel-set tests, which can check every row at runtime rather than only the baseline. The chaining stays the same: avx2 and avx512 build on baseline, and avx512vbmi builds on the avx512 row. `Overridden` disappears from the header, and the header comment about adding a kernel should then point to `NamesEveryKernel` and each unit's `Enter`.

Tests should check that every supported set names every kernel. They should also check that a set keeps the row it improves on for kernels its unit does not define, for example that avx512vbmi still carries avx512's kernels.